Device addresses typed on command lines or written in scenario files should be accepted only in one exact text form: six colon-separated pairs of hex digits, either case, with byte 0 first. Near-misses such as stray spaces, single-digit groups, dashes or signs must be rejected, and the target left untouched. Printed addresses should be the lowercase form that parses back to the same bytes.

I want one strict parser for the text form, with the scenario code printing addresses through ba2str, not its own formatter, so printing and parsing cannot drift apart. My guess is that any lenient, scanf- or strtoul-style reading would let through inputs that look right. A leading space or a "+" sign would slip past a number reader. A string like "a:1b:2c:3d:4e:5f0" is exactly seventeen characters, so checking the length alone is not enough. The parser has to check every position: a hex digit at each pair position and a colon between pairs, with nothing before or after.

The test should cover mixed case, such as "0A:1b:2C:3d:4E:5f", decoding to bytes 0x0a through 0x5f in order, and ba2str giving that address back in lowercase. It should also list the rejects: empty, five groups, trailing and leading space, a single-digit group padded to seventeen characters, dashes, a "g", and a "+". For each of these the parse must fail and the output address must still hold what it held before. A half-written address would otherwise reach a caller that ignored the result.